When a plain TCP write fails or hits its deadline partway through a reply, the transport stays willing to write. A later reply can then land behind a half-written one and corrupt the stream. If the client has stopped reading, each queued command sits waiting out its full write deadline before the session notices. TLS connections already stop writing after the first failure. Plain connections should do the same: once any write fails, every later write returns that same error at once, and reads carry on as normal.

Today writeAll takes two paths. On TLS it checks tlsWriteFailed_ first, runs a guarded async_write, and stores the first error so later writes return it immediately. close() also skips the close_notify shutdown once that is set. On plain TCP it gives up at once if the deadline has already passed. Otherwise it tries a synchronous SendNow, returns if that sent everything or failed, and sends the rest with a guarded async_write. Nothing is recorded on failure. So after a timeout that leaves part of a reply on the socket, the next write appends a fresh reply to the fragment. And a client that has stopped reading costs one full deadline per queued command.

The fix is to widen the existing TLS latch rather than add a second one. I rename tlsWriteFailed_ to writeFailed_ in the header and check it at the top of writeAll for both paths. It gets set wherever a write that may have started fails: a SendNow error, or any error from the guarded async_write on either path. I split the old combined return after SendNow so that a complete send still returns cleanly and an error latches before returning. The early timed_out return when the deadline has already passed stays unlatched, since nothing has touched the wire at that point. That case probably leaves the stream intact, so I don't poison it. close() switches to the new name. Its condition still requires tls_, so plain sockets are unaffected there.

Tests should check several things on a plain socket. A write that times out partway makes the next write return the same error immediately, without waiting out a deadline. A SendNow error latches the same way. A write rejected only because its deadline had already passed does not latch. Reads keep working after a latched write failure. The TLS behaviour, including skipping close_notify, should stay unchanged.